The running window serves hand-overs from new starts, but a same-user peer can open any number of connections and leave them hanging. That can use up the window's descriptors and stop later starts from handing over. A socket folder another user made first also blocks hand-over. The window should keep serving whatever peers do.

Today `takeConnections` accepts every pending peer whose credentials match `acceptedUser_`. For each one it wires `readyRead` to `readHandOver`, which parses a mark and a path list in a `QDataStream` transaction and cuts a peer off above `largestHandOver`. Nothing bounds how many peers are open at once. A peer that connects and never completes its message keeps its socket for as long as it likes. I'll move the per-peer reading into its own `HandOverConnection` object that owns the socket. The server then only counts live connections in a new `connections_` member, decremented on `destroyed`, and aborts any peer beyond `mostConnections`. That keeps the server class small and lets the connection handle its own malformed-input and stall cases; whether it limits stalls with a timeout still needs a check there.

This means the header loses `readHandOver` and the `QLocalSocket` forward declaration, and its comment states the few-at-a-time rule. The receiver is passed as a lambda that checks `receiver_` before calling it. The counter is only correct if every path through a connection ends in its destruction, so that needs a look. Separately, `handOverSocketPath` falls back to `privateFallbackFolder` when the usual folder is not the user's own or is not safe, and returns empty if that also fails. Tests should pin down these cases:
- With the cap reached, the next connection is closed at once.
- A slot frees up when one connection ends.
- A foreign user is refused.
- The server still answers a good start after a garbage or silent peer.
- A folder made by another user leads to the fallback path.